For a large club, storing the race recaps can fail with "dépasse 32767", even though no printed figure gets near that limit. Only the computed total rows overflow, and no print reads them. The recap sheet has a second problem: its "Ri.2" line shows the stored count, which is twice the number of entries. Its amount comes from halving that count, so the SOUS TOTAL does not plainly match what the fanciers owe. Storage should carry on for big clubs. The Ri.2 line should show the number of entries, and SOUS TOTAL should equal the sum owed by the saved entry sheets.

Today `buildRecapSheet` is one long function with four loops, one for each section: bets, fees, deductions and further charges. Each loop finds its own end by testing the current line for GameTotal, SubTotal, DeductionTotal or GrandTotal, then sets `open` so the next loop runs. The sheet alone knows which recap totals it reads. The storage side has no way to know which element totals are safe to clamp instead of refusing. It currently throws as soon as any total fails to fit, and for a large club that includes the computed rows "TOTAL du jeu", "S/total" and "t/ge".

I want one definition of where the sections end, shared by the recap store and the sheet. The store can then decide that a line is never read by the sheet. That covers a section's end line, a percentage deduction, the telephone line, a rings line, and anything after the general total. Such a line can be stored at the ceiling. So the sheet should walk the section boundaries from `RecapSheetSections` rather than rediscovering them line by line. I am turning the function into a small `RecapSheetBuilder` class that holds the running G, F, D and C totals, the fee unit and the red and right-column state. `build()` then becomes a single loop over the four section ends. When a section has no end line, it runs to the last line and stops there, just as the old `open` chain did. Each end line emits its caption and total. The sub-total switches red on and the deduction total switches it off, so the deductions and their total stay red as before. A thin `buildRecapSheet` stays as the entry point.

The right-hand column has one subtlety. Today the check `k > 33 && n > 35` runs before the game-total test, so a game total at line 34 or later starts the right column itself. In the new code the bet line keeps that check. The section total repeats it for the game-total line (`gameTotal > 33`), so the layout does not move.

The Ri.2 line is where the numbers actually change. A Ri.2 entry is stored as 2 and charged once. Until now the sheet displayed the stored count and derived the amount as count × unit ÷ `RiTwoShownCount` at raw precision. I would rather show the number of entries, count ÷ `RiTwoShownCount`, and use `times(q, unit)` for the amount. Then unit × quantity is the amount shown on the line, the same way the entry sheet charges it, and G + F adds up to what the fanciers owe. An odd stored count would now truncate. Saved blocks should always hold 2 per entry, so that probably does not happen, but a hand-altered file would lose half a unit.

The fee, deduction and charge lines all compute unit × count, add it to a sum, and print a body line. I am folding that into a `countedLine` helper with a flag for taking the amount off, which free entries use at the fee price. Percentage and telephone deductions keep their own shapes. The telephone amount is still asked through `askTelephoneAmount` when its line is reached, so the prompt comes at the same point in the walk.

A test should build a club of one or two thousand fanciers with Mise, Ri.2, fees, a result line, rings and all four totals. It should save each entry sheet through the owed calculation, store the recaps, and check three things. The S/total element should come back at the ceiling. The Ri.2 element should be twice the number of fanciers. The printed SOUS TOTAL should equal the summed amounts owed. A smaller sheet with more than 35 lines should confirm that the right column and the red deduction block are unchanged.